When a start page with many images loads, the pane lays out the whole document again every time a single image finishes downloading. A page with dozens of images triggers dozens of full layouts in quick succession, which wastes work and can make the pane stutter while it fills in. Images that arrive close together should share one layout. A slow, steady stream of images should still appear as it arrives rather than waiting for the last one.

Right now imageArrived registers the decoded image, or an empty QImage for a refused one, as a document resource. It then calls markContentsDirty over the full character range straight away. Each arrival therefore costs a complete relayout of the page. With up to maxImages fetches in flight, replies that land within a few milliseconds of each other each pay for their own layout, even though only the last one is visible. The resource registration has to stay immediate so the document can answer for that name. Only the dirtying should be deferred.

I'll own a single-shot QTimer with a short interval, relayoutDelayMs, and have its timeout do the markContentsDirty. imageArrived starts the timer only if it isn't already running. I deliberately don't restart it on each arrival. A restarting debounce would keep postponing the layout for as long as images kept trickling in faster than the interval, and nothing would show until the stream stopped. Not restarting caps the wait at one interval after the first arrival in a batch. The header needs a forward declaration and the m_relayout member, initialised in the constructor's initialiser list. A test should check that a burst of arrivals produces one layout and that the images are present after the timer fires. It should also check that arrivals spaced wider than the interval each get their own layout.